When sending mail over SMTP ends on a refusal, such as a rejected recipient, a refused STARTTLS or a bad password, the client drops the connection without saying QUIT. The server gets no proper goodbye. In the one case where QUIT is sent, when the server offers no STARTTLS and TLS is required, a refused QUIT or a dropped line replaces the real reason with an error about QUIT. After a successful send, the closing QUIT can wait the whole read timeout. Wanted: every refused send ends with QUIT, the reported error stays the one that stopped the send, and the goodbye never holds the caller long.

Today `SmtpSendMail` runs the dialogue in a lambda. Each `Session::Step` that gets an unexpected reply class writes "SMTP server refused …" into `error` and returns false. Only two places send QUIT. The first is after the mail is accepted. The second is the requireTls branch when the server offers no STARTTLS, and there a failing QUIT overwrites the message we just set. Every other refusal returns straight away and the connection is closed. Both QUIT calls wait the full configured read timeout for the answer.

I want QUIT in one place, after `run()`, and sent only when the failure was a refusal. A refusal means the dialogue is still in step. After a timeout or a broken line, the server's state is unknown, and talking further makes little sense. So `Session` keeps a flag that `Step` sets on a wrong reply code. The no-STARTTLS branch sets the same flag instead of quitting inline. The goodbye runs only if that flag is set and `conn.IsOpen()` is still true. The QUIT helper saves `error` and restores it afterwards, so a refused QUIT or a line dropped at QUIT cannot hide the first error. It also caps the read timeout at the smaller of the current value and 10 s, then puts the old value back. I need to check that the line connection can report and change its read timeout, and I need `<algorithm>` for `std::min`. The success path uses the same helper.

A test should use a scripted server to cover STARTTLS refused, STARTTLS not offered, and a refused RCPT, each combined with a QUIT that is refused or a line dropped at QUIT. In every case the last command must be QUIT, the error must keep its original text and mention neither QUIT nor a closed line, and the whole send must finish quickly. When TLS is required, no AUTH and no data may be sent. The existing scripted-server cases need the new option fields filled in.